Commands that write an output file (a PNG picture, a drawing's trace, a log book day's text export) guard what they overwrite unevenly. A picture only refuses a file with bytes that do not start as a PNG's. A name typed in one case can be matched to an existing file in another case and silently replaced. Files that belong to stores, such as log book day files and archives, registry hives and route databases, have no firm protection. Every output should follow one rule: replace only an exactly named file of its own kind, unless `--replace` is given, and never a store's file.

Today SavePng's guard is HoldsOtherThanPng. It reads up to eight bytes and calls a file at risk when it has bytes that do not begin with the PNG signature. That is the whole check. SaveText takes only the text and path, so it has no notion of what kind of file it may replace. The callers pass their outputs through TakePaths and WriteProblem like any other path. The trace in present works this way, and so does the picture in logbook-grid. Because the path rule can find a file by another case, a typed name can resolve to someone else's file. Nothing separates a harmless old output from a store the program depends on.

I want the rule stated once in the header and enforced where files are written, not repeated in each command. SavePng and SaveText will consult OutputProblem. SaveText therefore gains an OutputKind parameter: picture, day text, trace, or archive. TakeOutputPath takes over from TakePaths for outputs and records each output's leaf exactly as typed. That lets the check tell an exact name from a case-insensitive match. Store files are recognised in two ways. By name, that covers day, change and part endings and the lock file. By leading bytes, that covers an archive, a hive, the registry journal, a route database and its journals. A day or lock file name is refused even when nothing exists there yet. `--replace` lifts the case and kind limits but never the store rule. An empty file counts as the output's own kind. A page the command names itself counts as exactly named, so `--replace` does not reach it.

Every caller of SaveText must pass a kind. present and logbook-grid must accept `--replace` and list it in their usage lines. Tests should cover the following:
- an exact-name PNG is replaced;
- a case-variant name is refused without `--replace` and replaced with it;
- a non-PNG file stays protected;
- a `.lbk` target is refused even with `--replace`;
- a file with a route database header is refused;
- an empty file is overwritten.